Each dialog remembers its window position in its own way. Some flush the settings file and some do not. Only the settings dialog reports a failed save, and the others lose the position or fail without a word. Every dialog should place, store and flush its position the same way, and report failures the same way.

Today this dialog keeps the position prefix in m_positionPrefix. fillAndPlace calls placeWindow, and saveOnClose, guarded by m_unloaded, calls writeSettings, then storeWindowPosition, then flushes m_store and calls reportSaveFailure with parentWidget() if the flush fails. The same place-and-store logic is copied into UserDialog, UserListEditor, AboutBox and YourIpDialog, each with its own done() override or destructor. Only some of them flush, so they drift apart. I'll move this into a small helper object, parented to the dialog, that holds the store and prefix and provides place() and save(). A free function would still leave every dialog wiring up its own close handling.

Here I keep the explicit call inside saveOnClose, after writeSettings. That way a single flush covers both the settings and the position, and any failure is still reported once. m_unloaded stays, so a second close does not write twice. m_store stays protected because subclasses still use it. The header needs a forward declaration in place of the prefix string. The other dialogs drop their done() overrides or destructors and their m_unloaded flags, so the helper probably has to save on close by itself, and I need to check that it does. Tests should pin down three things: the position is stored and flushed on close, a flush failure produces one report, and closing twice saves only once.